When default.txt exists, the towns dialog trusts it blindly. It closes on its own even if the town and postal code are not a pair from the towns reference, or if the file cannot be read at all (for example, a folder named default.txt). A bad default then silently fills missing towns in the client file. Instead, the dialog should appear again with an explanation of why the file was refused. It should prefill the file's values so they can be corrected, and accept only a valid pair. That choice should then replace the file, or the user should be told why it could not be saved.

Right now Form2_Load asks lireDefaut for the stored default. If anything comes back, it sets m_silencieux, copies the town and postal code into TxtVille and txtCp, and presses BtnFermer_Click from the program. An existing comment even says the stored values are taken as they are when a line is empty. The only failure it recognises is a missing file. A mismatched pair such as PARIS with 42000 passes straight through, and so does anything else lireDefaut happens to return.

The fix in Form2 separates three outcomes of reading the file: read fine, absent, and unreadable with a cause. When the file is read, its pair is checked against the reference through a refusal reason. An empty reason keeps the silent path. A non-empty one sets m_remplacer, puts the reason into Label1, and prefills the fields after ToutesVilles. When the file is unreadable, m_causeFichier keeps the cause, and the label asks the user to rename or remove the file so a choice can be saved. I prefer showing the dialog again over deleting or rewriting the file myself, because only the user knows the right town. The prefill lets them mend a typo rather than start over. If the reference itself cannot be opened, nothing can be judged and the list would be empty. In that case the values are taken as they are, and the client analysis is left to catch the missing reference.

This file holds the dialog tests, and the first thing that breaks is SecondDemarrageSilencieux. It writes ÉVREUX / 27000, and now that pair has to exist in the reference. Otherwise the dialog stops being silent. So the test inserts that row into communes.mdb through store::Connexion before writing default.txt. That needs the store/Connexion.h include.

The new test, FichierSansVilleValableRedemande, runs two cases under SCOPED_TRACE. In the first, default.txt holds PARIS and 42000. In the second, default.txt is a directory, made with QDir after removing any file, so QDir is included too. Each pass clears the messages and loads a fresh Form2. It then checks that Label1 carries the explanation, "le code postal « 42000 » n'est pas celui de « PARIS »" in the first case and "c'est un dossier, pas un fichier" in the second. No choixConfirme may have fired.

For the mismatched file, the test also checks that the fields are prefilled with PARIS and 42000. Pressing Fermer on those values must be refused with the usual "Ce n'est pas une ville" message. Then both cases pick SAINT-ETIENNE in List1 and press Fermer. That must confirm exactly once and set vars.VilleDefaut.

The last assertions pin the divergence. For the mismatched file, default.txt must now read exactly "SAINT-ETIENNE\r\n42000\r\n" with CRLF endings. For the folder, nothing can be written over it, so the final message must repeat the cause. That way the user knows the choice holds for this run but was not saved. BtnFermer_Click probably needs to skip writing or report m_causeFichier when it is set, and that is what this assertion exercises.